Two places hold their own copy of the same idea. The schedule editor and the scheduled-events tick each keep a private helper that stops a table's grids from redrawing for a scope and lets them redraw once at the end, even when an error cuts the work short. The two copies can drift apart. In the events code, the grid suspension is also tied to an unrelated "busy" flag. I want a single shared way to pause and resume a table's controls for a scope, used in both places, and I want the behaviour to stay exactly as it is today.

Today the schedule editor defines a file-local class, SuspendedGrid. It takes a Table reference, calls DisableControls in its constructor and EnableControls in its destructor, and copying is deleted. The editor uses it in MoveScheduleRow, CutScheduleRows, PasteScheduleRows (around the clip loop too), AddTitlesToSchedule (once for the schedule and once for the library), AddFilesFromFolder, AddDroppedFiles and BuildExportTable. The scheduled-events file has TickScope, which does the same Disable/Enable pair on EventLog. It also sets busy_ to true on entry and back to false on exit, so one object carries two unrelated jobs.

Nothing is broken at runtime. The problem is duplication, plus a guard that mixes concerns. If someone fixes or extends one copy, for example to handle nesting, the other copy will not get the fix. I want one small RAII type in the data layer, a data/ControlsSuspended.h header next to Table. It will have the same shape as SuspendedGrid: explicit constructor, disable in the constructor, enable in the destructor, no copying. The name should describe what it does to a Table, not what the caller happens to be using it for.

In the events file I split TickScope into two pieces. A BusyScope keeps only the flag, and a ControlsSuspended handles EventLog. I declare BusyScope first so destruction order stays as it is now: controls are re-enabled before busy_ drops back to false. TickScope's destructor already ran in that order, and I keep it so a re-entrant tick check cannot see busy_ cleared while the grid is still suspended. I considered making the shared type optionally take the flag too, but that would just carry the mixed design into a shared header.

The edge cases all come from nesting and the order of scope exits. PasteScheduleRows suspends the schedule and then, in an inner block, suspends the clip table. AddTitlesToSchedule holds two suspensions at once, and its Finish struct, declared after them, runs its cleanup while the controls are still off. The new type has to preserve all of this, and a plain rename does, because the declaration order stays the same. Whether Table's DisableControls counts nested calls is something to check in Table itself. The editor already relied on that behaviour, so it does not change here.

The remaining work is the header, making sure the build picks it up, and removing the old class so nothing still refers to SuspendedGrid. Other files may have grown their own copies of this guard, so a search for DisableControls paired with EnableControls is worthwhile while I'm here.

For tests, the type needs a unit test with a fake or real Table. Constructing the guard should disable controls. Leaving the scope normally should enable them, and so should leaving it through an exception. Nested guards should leave the table enabled only after the outer one ends. For the events path, a test that throws from inside CheckScheduledEvents should confirm that busy_ is false afterwards and EventLog's controls are enabled again. A schedule-editor move or paste that fails partway should likewise leave the grid redrawing.